Presenting a frame to the layered window relies on one hidden, file-wide surface and always targets the global main window. Nothing can free that surface at a chosen moment, it cannot serve any window other than the global one, and benchmarks and tests cannot tear it down before closing the window. Whoever paints should own the surface, name the window, and free it deliberately.

Right now `presentAlphaArea` keeps a `LayeredSurface` in an anonymous namespace and reads `g_hwnd`. The surface holds a memory DC, a DIB section and the previously selected object. It only rebuilds when `fits` fails: no pixels yet, or a different window or size. No caller can ever reach its `release`, so the GDI objects live until process exit. They may then outlast the system that created them, such as the headless window layer the benchmarks use. I want the surface to become a class in the header that callers own, with `present(HWND, BITMAP*, const RECT&)` taking the window explicitly. Then the implementation no longer needs the globals header.

I am deliberately not giving the class a destructor that frees its handles. A long-lived instance destroyed at static teardown could call GDI too late, so freeing stays an explicit `release()`. Copying is deleted because the class owns handles. `release` resets each field by hand instead of assigning a fresh object, since the class is now non-copyable.

Callers have to hold an instance, probably inside their frame state. The benchmark can then pass its window and free the surface before `DestroyWindow`. Tests should check three things: a new window or size rebuilds the surface, presenting after `release` works again, and an empty clipped area sends nothing.